Reading the closes from a history file (the DJI's or a stock's) builds the text of every field in each record, even though only the close is used. That is wasted work on large files. I want a way to move past a field without taking its text, and I want it to behave exactly like reading the field does: the same handling of quotes, blanks, line-end forms, a leading byte-order mark, a missing final line end, and fields split across the pieces a file is read in. Then reading the closes can pass over the fields it does not need.

Today `ReadCloses` goes through `ReadRecords<5>`. For every record it fills an array of five strings and then applies `LeadingNumber` to the close field. Only the close matters, but each record still allocates and copies the text of all five fields. The reader has `Next()`, which returns the text, and `NextNumber()`, which returns the leading number. Nothing moves past a field without doing one of those.

I could discard the result of `Next()`, but that still builds the string. `NextNumber()` still parses. The cheapest path that keeps the same rules is the one those two already share: `Take(start, end)` finds the field's extent, and `Settle()` moves past the separator. A skip that does just those two steps and returns false at the end cannot drift from `Next()`, because it is the same code with the text step left out. That matters more than speed, since the whole point is that `ReadCloses` must read the same fields as before. With it, `ReadCloses` skips the `kCloseField` fields that come before the close and reads the close with `NextNumber()`. It stops when either step runs out, and it keeps the `limit` count of records. One thing still needs a look. The loop reads nothing after the close, so the next record stays aligned only if the close is the last field of the record. I believe it is, but I'll check `kCloseField` against the record layout before relying on it.

The edge cases are the ones the reader already handles. There is the empty input and a lone comma or a trailing comma, which give empty fields. There are CRLF, LF and bare CR line ends, blank lines, and surrounding spaces and tabs. There are quoted fields that hold a comma or a line end, text after a closing quote, an unclosed quote and an empty quoted field. There is a byte-order mark, alone or before a quoted field. A skip at the end must return false, keep returning false, and leave `AtEnd()` true.

The first test should build, for each of those inputs, the full field list with `AllFields`. Then, for every count of skips from zero to one past the number of fields, it skips that many times. It checks that each skip returns true exactly while fields remain, and that `AtEnd()` holds exactly when all fields are passed. It then reads the rest with `Next()` and compares against the matching tail of the full list, which pins down that a skip ends at the same place a read does.

The second test covers piece boundaries. I'll pad a file with plain records so that a tricky stretch of quoted fields, padded numbers and mixed line ends falls across `kPiece` at every shift, and repeat that stretch a few times. Then I'll alternate skip and read until the skip fails. The fields read must be exactly the odd-indexed ones from `AllFields`, and the reader must be at the end afterwards.